The rows table in the RegisterText edge-case test packs three address cases onto each line. That makes it hard to read which text maps to which expected result. It also makes diffs noisy when a single case is added or changed. Each case should sit on its own line, and the test's meaning and coverage must stay unchanged.

The AddressesAtTheEdgesOfTheirRanges test builds a table of text inputs, each paired with an optional expected pair. The valid cases include "0:0", "255:31", "0x41:0x1f", "31" and "1:22". The rejected cases include "256:0", "0:32", "0x20", "-1:0", "0:-1", "1:" and "a:b". Right now the entries sit three to a line and are column-aligned with padding. That looks like formatter output that bin-packs initializer lists. It is hard to scan, and any edit to one entry realigns its neighbours.

I'll put one initializer per line and keep the trailing comma. With the trailing comma, a brace-aware formatter probably keeps the list vertical instead of re-packing it. That is simpler than adding formatter-off markers. The entries, their order and the expected values all stay exactly the same. The loop over rows that calls parseRegisterAddress is untouched, so no test behaviour changes and no new assertions are needed. I should confirm that the project's formatter settings don't collapse the list again.